The permission-group dialog builds its SQL failure messages its own way, through a private helper. Other parts of the application (the goods editor, the table delegate, the shops tab) each have their own slightly different copy of the same "query error" text. As a result the wording, line layout and statement truncation differ from screen to screen. The dialog also repeats the same prepare, bind-name, exec and report sequence several times when looking up or inserting a group. I want the dialog's error reports to follow the project-wide SQL error convention, and I want the repeated name-query boilerplate collapsed.

Right now QPremisGroup has a private queryText(head, statement, error). It joins a translated heading, the statement and the error text with newlines. Most call sites pass "Помилка запиту:". The prepare failures pass "Помилка prepare:". In save() the statement is cut to sql.left(500) when shortText is set. The same formatting logic is duplicated in the goods editor (saveText, loadText), the delegate (queryFailed) and the shops tab (queryError). Each copy has its own idea of whether to truncate, and loadText even drops the newline after the heading.

The shared home for this is the SqlRun helpers in qsqlrun.h, which the sibling files are moving to in the same effort. SqlRun::errorText takes a form: Whole for the full statement, Usual for the shortened one, Prepare for prepare failures, and Joined for the odd no-newline layout. I'll include qsqlrun.h and replace every queryText call with SqlRun::errorText, passing the QSqlError directly where I have one. In loadlstshop fillGroupedTree hands back a plain error string, so that call passes the string, and errorText needs to accept that too.

Each call has to keep the form it has today. Every current "Помилка запиту:" site except save() passes the full statement, so those become Form::Whole. Prepare failures become Form::Prepare, keeping their distinct heading. In save() the shortText flag picks Form::Usual or Form::Whole. Whether Usual truncates exactly as left(500) did depends on SqlRun and is worth checking. With that done queryText has no callers, and I'll drop it from the class and probably its declaration in the header.

Second, groupId and add() repeat the same steps on "SELECT id FROM group_premission WHERE name=:name", and add() repeats them again for the INSERT. The steps are: prepare, bindValue(":name"), exec, post critical on either failure. I'll pull these into a member runWithName(q, sql, name) that returns bool and leaves the query positioned for next(). I could have used SqlRun::exec with positional binds, as the goods editor now does. But these statements use the named :name placeholder, and I want a separate prepare-error message, so a small local helper fits better. The helper takes the caller's QSqlQuery so that groupId and add() can still read results and reuse one query object for the check and the insert.

Edge cases: add() must still stop on a failed lookup before the duplicate check, and must still stop when the insert fails. groupId must still return 0 on failure and warn when no row is found. In changeGroupPerm the loader lambda posts a warning rather than a critical message. That level stays; only the text formatting changes. The cb_group population in the constructor keeps its critical level.

For tests, I'd pin down a few things. A deliberately broken statement should produce the Whole-form text with the complete statement. A prepare failure should produce the Prepare-form text. save() with shortText set should truncate while the full variant does not. add() with an existing name should still warn and select it without inserting, and groupId on a missing name should return 0 with the "not found" warning.